The accessor and mirror-mode tests have grown into many small cases that each build a fixture, start a device and check a single fact. Several of them repeat the same setup: one test runs the setter and a second runs it again only to check whether the scheme file was saved. Mirror mode has its own fixture class with two tests that both start "ir-bullet". I want this trimmed to fewer, denser tests. They should still pin down that only a mirror change saves the scheme at once, that a refused mirror is not saved, and that a pending scene value is written when the mirror is saved.

The parameterised AccessorTest currently has three cases per table entry. The first calls the setter and checks that the getter returns 1. The second lays out a key outside the scheme and checks that the getter falls back to asking the ISP, including a failure path with captured stdout. The third calls the setter again only to compare the existence of "/mnt/mtd/code/config_file/sensor1_0.cfg" with whether the key is KEY_MIRROR. That third case repeats the first one's setter call. So I fold its file-existence check into the end of TheSetterAppliesAndStoresItsKey, with a short comment that only the mirror is saved at once. I drop the uncached-key getter case from this suite. Its behaviour is per-key ISP passthrough, not anything about setters or the scheme. Whether another test still covers that fallback path needs a look, so the coverage is not lost silently.

For mirror mode, MirrorModeTest adds nothing over StartedDeviceFixture. It has two tests that each call start("ir-bullet"). I merge them into one TEST_F on StartedDeviceFixture that runs as a sequence. First it checks that the mirror starts at 0 in the file. Then it makes the ISP refuse KEY_MIRROR, checks that setMirrorMode(1) fails and the file still holds 0, and clears the fault. Next it sets beaway and checks the file is untouched. Last it sets the mirror and checks that both the mirror and beaway are now 1 in the file. Doing the refusal first matters: it proves a failed mirror write does not save the mirror. The old test's comparison of the scheme file's entry count before and after is dropped. The value checks carry the intent.

This needs a few things outside this file. The calls become fileValue(KEY_MIRROR) and fileValue(KEY_BEAWAY) instead of passing schemeFile() in each time. So the fixture probably needs a one-argument fileValue that reads the scheme file itself. I also need a way to reset the injected fault before the successful setMirrorMode call. I use ispsim::clearFaults(), and I have to confirm it exists in the ISP simulator or add it. The shutter-stepping tests get the same kind of consolidation in the same pass, and that makes its extra allow() parameter and the <string> include unnecessary.

One edge case in the merged flow: the mirror key's fault must be cleared before the final setMirrorMode(1). Otherwise nothing about beaway is affected, but the final setMirrorMode(1) would fail again. The order of assertions has to keep beaway at 0 in the file until the mirror succeeds.

What the tests pin down afterwards: every table entry's setter applies, stores, and saves immediately only for KEY_MIRROR. A refused mirror write leaves the mirror at 0 in the file. A successful mirror write also persists scene values that were set earlier.